Whenever the selected block set cannot be used for a new game, the menu says "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET". That is also shown when the file is missing, damaged or holds no piece that can be drawn, which misleads players. The menu should tell them the real reason.

Today load_block_set returns nothing. When read_block_set_file leaves a problem text, the set is emptied and the draw table rebuilt empty, so block_set_fits fails afterwards. The caller only ever sees false and shows the well-too-small message. The cause is already known at read time: an open or file_size failure, a read failure, a file that is too large, or a parse problem. I want to carry that cause out as a small enum instead of parsing the problem string. read_block_set_file will tag unreadable or damaged. load_block_set will return that tag, or nothing_to_draw when the set is sound but the draw table comes out empty. The start-game path then adds well_too_small on top, so the menu can pick the right text.

This header declares the enum, adds a refusal field to TBlockSetFile that defaults to none, and changes the return type of load_block_set. Every caller needs a look. Tests should pin down the following: a sound set returns none, damaged bytes give damaged in both places, a missing file gives unreadable, and a sound file whose pieces all have non-positive weight, or which holds zero pieces, gives nothing_to_draw while reading still reports none.